The C++ sources no longer match one consistent layout. Many lines run well past the width the rest of the code keeps to: long calls, function signatures, matrix constructors, and trailing comments on constants. Some short lambdas sit on a single line while others do not, and one test file's includes are out of alphabetical order. Every small edit now drags unrelated reflowing into review, and a formatter run reformats half a file. I want the vision code, its test support and the tests brought to the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

The file holds the photo hole finder: constants such as kMostPixels and kReachBlacks, then fitCircles, splitGroup, refineFace, closedAround and findPhotoHoles. All of that logic is fine. The trouble is layout. Several statements run past the width the project appears to use, which is probably 100 columns. These include the signatures of fitCircles and splitGroup, the cv::kmeans call, the interpolation factor in refineFace, the cv::Rect built from connected component stats, the cv::circle and cv::morphologyEx calls, findContours, the erode with its structuring element, and the padded box in findPhotoHoles. Trailing comments on the constants are also padded to a column that made sense under a wider limit.

The cause is that the code does not match the settings the formatter now applies. The rule for short lambdas also differs. px16 sits on one line today, but the current style wants the body on its own line. Rather than hand-edit a few spots, I am running the formatter over every file it covers. That way the result matches exactly what the tool produces, and the next run is a no-op. Fixing only this file would leave the hole detector, the rendered face and photo helpers, and the vision test drifting in the same way. Those need the same pass: their constant comments, remap and Matx33d argument lists, the radius lambda, the ellipse call and the QVERIFY2 message all reflow too. In the test, the include of model/scoring.h moves up so the includes sort alphabetically.

I am deliberately not touching names, comments' wording or any expression. Where a statement breaks, the formatter chooses the break point. For the refineFace factor, that means a break after the equals sign with the whole quotient on the next line. For the px16 and radius lambdas, the single line becomes three. The trailing comments on the first two constants end up aligned together, and the next two line up at their own column. That is the tool's choice and I will leave it alone, because adjusting it by hand would just be undone on the next run.

The risk in a pure formatting pass is small but real. Include reordering can matter if a header depends on something included before it. In the test, model/scoring.h now comes before the support headers, so it has to stand on its own. I will check that it and the other headers include what they use. Macros and nested ternaries are the other spots where reflow can surprise. In the hole detector's nested conditional, only the alignment of a question mark shifts, which is harmless.

Nothing outside formatting should move. No constant value, loop bound, threshold or call argument changes. I will read the result with whitespace-insensitive comparison to confirm that only line breaks, indentation, comment padding and the one include position differ.

For testing, there is no new behaviour to pin down. The point is that the existing vision tests still build and pass unchanged, including the hole-reporting test with its 0.1 mm tolerance and the photo hole tests. That shows the reflow altered nothing. A second formatter run should then produce no changes. If the project has a format check in its build, that check is the guard that keeps this from drifting again.